On Windows, if the user's config folder or the application path contains characters outside the system's ANSI code page (for example a non-Latin user name), the settings file path comes out wrong. Settings then fail to load or save in the right place. The path should keep every character.

Today TerminalWindows::SettingsPath passes applicationFilePath() and the AppConfigLocation folder to SettingsFilePath through QString::toStdString. It then returns the resulting path's string(). On Windows both steps are probably lossy. The first conversion goes to narrow strings, and the path is likely built from those as code-page text. The second, std::filesystem::path::string(), converts the native wide path back to the ANSI code page. So any character outside that page is mangled before the path is even used.

The fix is to hand the paths over as UTF-16 via toStdU16String and read the result back with u8string(). The std::string returned then holds UTF-8 bytes, which I copy out of the u8string. I still need to check that SettingsFilePath accepts these inputs and builds a std::filesystem::path from them. I also need to check that callers open the file as UTF-8 and not as ANSI, or the fix only moves the loss. A test should use a folder with, say, Cyrillic or CJK characters and check that the returned bytes are the exact UTF-8 of that folder plus the extension.